Recent servers can be saved and loaded only as name/address pairs and index positions. Code that holds full server records has to convert them and map positions back by hand. Settings should save recent servers straight from a server list and load them back as server records.

Today the settings class saves recent servers from a ServerIdentities list and loads them as positions into such a list, via loadRecentServerPositions. The key rule stays as it is: the name of the first server in the same list that has its IPv4 address is its key, otherwise its address. Callers with a Servers list must build the name/ip pairs themselves and then index back into their own list. I want overloads of saveRecentServers and loadRecentServers that take Servers. The header then has to include the server API header. I don't want to duplicate the keying logic, so both overloads build identities from each server's name and ip and hand off to the existing identity-based code. loadRecentServers returns copies of servers.at(position), in stored order.

The test should pin three cases. First, saving a list with a repeat, such as ams, rtm, fra, ber, rtm, loads back rtm, fra, ber against the catalogue. Second, a server whose address changed is still found by its name, and a stored key with no matching server is skipped. Third, an empty catalogue gives an empty result.